The ventilator test report prints nothing for the recorded trends, so users cannot see how each breath parameter's minimum and maximum evolved over the run. The report should include a trend section with a graph block for every parameter marked to print.

Today the trend parameter header gives a trend parameter its samples, its limit handling and XML load/save, but it has no way to take part in a report. The trend collection is where I mean to start printing: a "Trend waveforms" heading, then each trend, and each trend walks its parameters and asks only those whose print flag is set. A parameter's block needs the trend's title, start time and interval, which the trend holds. So I give CTrendParameter a const Print that takes the printer, those three values and the Nelvar::IReport. It passes straight to CTrendPrinter::PrintTrend and does not check its own flag, because the trend has already filtered on it. I say so in the comment, since the snapshot table's Print does check its own flag.

In the header I only need forward declarations of IReport and CTrendPrinter; the include belongs in the source file. A test should check that only parameters with the print flag produce blocks, in collection order, with the trend's title, start time and interval.